The check for whether a declared encoding is Unicode accepts any name that begins with "UTF-16" or "UTF16", so a malformed name such as "UTF-16ISO-8859-1" counts as Unicode. The check should accept only exact Unicode encoding names the writers actually support.

Right now isUnicode uppercases the name and returns true for an empty name, "UTF-8" and "UTF8". It also returns true for anything that merely starts with "UTF-16" or "UTF16". The prefix test is the problem. A declaration naming something like "UTF-16ISO-8859-1" passes as Unicode even though no writer knows that encoding, and the flat form then probably gets written as if the declaration were valid. I could tighten the prefix test by checking what follows it, but the set of real names is small. An explicit list of whole names compared for equality is clearer: empty, UTF-8, UTF8, UTF-16, UTF16, UTF-16LE and UTF-16BE.

The uppercasing stays, so lowercase spellings still match. The empty name still counts as Unicode. One edge case gets narrower: "UTF16LE" and "UTF16BE" without the hyphen used to pass through the prefix test and now would not. I should check whether the writers accept those forms before dropping them. I also want to look at what callers do with a false result for an unknown name.

Tests should pin down each accepted name in mixed case, the empty name, and rejection of "UTF-16ISO-8859-1" and of any other name that only shares the prefix.